When a ZX Spectrum-style screen file is decoded with a frame layout that is too big for it, working out a pixel's colour indexes past the end of the file's bytes. That is undefined behaviour. Such a mismatched file should decode without reading out of bounds, with missing bytes treated as zero.

Today frameCode indexes `file` directly at two offsets. One is attributeOf(f, frame, x, y) for the attribute byte. The other is bitmapOf(f, frame) plus line(y) plus x/8 for the bitmap byte. Both offsets come only from the layout `f`, the frame number and the pixel position, never from the file's real length. So when a layout is tried against a smaller file, for instance while checking which layout fits, the subscripts run past the end of the buffer. I could reject short files earlier or check the size against the layout up front. But the other callers would each need that check. A bounds-aware read in the one place that touches the bytes keeps things local. Returning 0 for a byte past the end is the simplest choice.

A zero attribute gives ink and paper colour 0, no bright and no flash. A zero bitmap byte means paper. So out-of-range pixels become plain black, and phase 1 changes nothing there. I'll update the comment to say so. A test should decode a file shorter than the layout needs and check that pixels beyond the end come out as the paper code for colour 0. It should also check that in-range pixels are unchanged.